The scratch table TEMPTABL.dbf and the other tables the program deletes and recreates itself now live in the shared project folder. Two instances working on the same project can clobber each other's work tables. Each process should keep these tables in a private folder of its own. The project-menu test should look for the emptied scratch table there.

This test edits the project description through the dialog with OK and Cancel. It then checks the project row, the main form's panel text and the site map title. Finally it asserts that TEMPTABL.dbf is empty again, and today it reads that table with Rows(proj, ...) from the project folder. The application code is moving the scratch table, InsRecs.dbf, DelRecs.dbf and similar tables into WorkTableFolder(). That is a per-process folder made at first use and removed when the process ends. Once the table lives there, the old assertion reads the wrong place. If no TEMPTABL.dbf is found, it probably passes for the wrong reason.

So I point the check at WorkTableFolder(), the same way the grouping, event and import tests change. The test still pins down that cancelling or confirming the editor leaves the scratch table empty, now in the folder where it really lives. Whether this file needs WorkTables.h included directly, or already gets it through the shared test support header, still needs a look.